The command-line tool has no way to check how well an agent's caching plan would have served real traffic. It should be able to replay an agent's plan against its access logs. Such a check only reads, so it must not write anything to the agent's settings or the working directory.

Today every agent command goes through RunWithAgentDocument, which opens a CBrevDoc. Open creates the default working directory when it is in use. It loads each agent's statistics file and deletes the orphan ones, and the document saves afterwards. An evaluate command that only looks must not trigger any of that. So instead of reusing the document, I declare a separate ReadAgentDocument that fills a CAgentList directly. It honours the registry path, refreshes the settings hive, loads the app values and applies the working-directory override. It then loads every agent key with LoadAgent. When the settings cannot be read, it reports the error and returns false. It loads no statistics files, so an evaluator probably has to build its map itself.

This header also declares AddEvaluateCommands, and main registers it. A test should pin down that running evaluate leaves the working directory and the settings file untouched. It should also check that an unreadable settings file gives false with the reason printed.